The update writers for LHA, BlakHole, ZIP and TAR each carry their own copy of the "refuse a damaged archive" error. LHA and BlakHole also repeat the same loop that reads every old header before writing. Nothing pins down how an LHA update behaves on a damaged archive. An archive cut in the middle of a header must be refused with "header not found", and the file must be left byte-for-byte untouched, because the entries behind the cut would otherwise be lost. Trailing zero padding is not damage, and an archive ending in it must still accept new entries.

Today each format's writer defines its own Unreadable() in an anonymous namespace. Each one throws kMsgHeaderNotFound with the "(repair the archive first)" suffix. TLha::LocateFirstEntry and TBlakHole::LocateFirstEntry each clear old_headers_ and walk headers from the first position, calling CheckCancel and collecting each header until the read stops being kOk. They refuse only when the stop is kBad and the rest of the file is not all zeros (OnlyZerosFrom). The rule is subtle, and the two copies could drift apart. Zip and tar call the same kind of helper at several points.

I'm moving this into TCompBase. RefuseDamagedArchive() becomes a static [[noreturn]] member. ReadEveryOldHeader<Header> is a template that takes the family's read function and derives the result enum through std::invoke_result_t, so LhaRead and BhRead both work as long as they name kOk and kBad. I prefer this to a shared free function because the walk needs CheckCancel, which is a member. It returns a fresh vector, so the explicit clear() is no longer needed. Zip and tar keep their own walking logic and only switch to the shared refusal. Zip's ReadExact loses its local definition, so it probably has to come from the new header_walk.h include; that needs checking.

The test belongs in the LHA writer tests. It reads the first header to find where the second one starts, then truncates the archive ten bytes into that second header. Adding a file must store nothing, report kMsgHeaderNotFound among the codes, and leave the archive bytes identical. A second archive padded with 512 zero bytes must accept new.txt with no codes. Extracting it must give back both new.txt and the original run.sh content. That covers both sides of the OnlyZerosFrom condition. The test needs ReadFileBytes from the shared testing helpers.